Today, hiding a message builds the whole picture in memory unless it is a bitmap in key-position mode. With `--adapt`, or with a PNG output, a large picture is refused under a memory limit that it would easily fit under if written a row at a time. For example, a new 32767 x 32767 picture is refused with "behöver 3072 MB minne". PNG files are also read through Qt, which gives up on pictures past about 2^28 pixels. Every picture the tool writes, in either format, should be written row by row, and covers should be read the same way. That way much larger pictures can be made and read back under a small memory limit. Whatever the tool writes, at any allowed shape, should read back with every command.

Today the output side works like this: in key-position mode a bitmap goes straight to its file row by row, and only the cover's size matters. Everywhere else the picture is held whole and saved at the end, with PNG going through Qt's image writer. The memory check therefore correctly refuses a new 32767 x 32767 picture in adapt mode, and a new PNG of that size, saying it needs 3072 MB. Those refusals exist only because of how the picture is stored, not because the work needs that much. On the reading side, PNG covers are decoded whole through Qt, which also stops somewhere past 2^28 pixels.

I want every output to be a canvas that streams rows to the pending file as the encoder draws them. For a PNG that means driving libpng directly, a row at a time, instead of handing Qt a finished image. In adapt mode, the rows the message leaves alone are copied from the cover as it is read, so a PNG cover needs a row-wise reader too. Loading then picks the format by its first eight bytes: bitmap, PNG or other. Only the "other" case still goes through Qt with its 1 GiB decode limit. Raising limits, or keeping Qt and asking for more memory, would leave the whole-image copy in place, which is exactly the cost I want gone.

Once that is true, the two refused cases for a new adapted picture and a new PNG no longer belong in the refusal test, so I drop them. The cover-based adapt refusal and the capacity check under "2000000" stay as they are. I still need to confirm that any upfront memory estimate elsewhere no longer counts a whole picture for these paths. Otherwise the tool would refuse work it can now do.

For memory, a new test runs each case under a 100000 KiB limit with 8000 x 8000 pictures, which are 192 MB each. The cases are a key-position PNG (which also serves as the cover), a new adapted bitmap, and adapt on that PNG cover writing both PNG and bitmap. Each result must be revealed with the key, and capacity must report 32767 under the same limit, so reading is covered as well as writing. Under the address sanitizer the shadow memory cannot fit in a small address space, so that build skips the test. I include `<filesystem>` for cleanup in the next test.

The second test checks shapes at the edges: 32767 x 1, 1 x 32767, and 16385 x 16384, which is just past 2^28 pixels where toolkit readers give up. Each shape is written in both bitmap and PNG. The three-character message sits in the last three pixels with shift 0, so every row has to be written and read correctly for it to come back. For each picture I check reveal with an explicit length of 3, capacity at that position giving 3, and inspect of the bottom-right pixel in JSON naming the character "j". These files are large, so each one is removed before the next is made, to keep disk use bounded.

Related details need care. New pictures are filled with reseeded random colours in batches, and each pixel must still get exactly the colour it would get alone. That includes when a fill is split at odd sizes. PNG rows of mostly random characters compress poorly, so storing them without compression effort is reasonable. A full disk must still be reported by the pending file in the tool's own words.